Misusing the server API currently brings the whole process down. An out-of-range client index, a bad `max_clients` in `udplink_server_start`, or a send or disconnect on a stopped server all hit hard asserts. These values come from callers, so the server should turn them away: do nothing, or return a neutral result such as 0 or null, and keep running. The same applies across the client, socket and connect-token code. Separately, destroying a server currently hands its memory back while the private key, challenge key and per-mapping keys are still in it. That memory should be wiped before it is freed.

Today the per-client entry points on the server, apart from `udplink_server_connect_client`, call `check_client_index`. That helper asserts that the server pointer is non-null and that the index is at least 0 and below `UDPLINK_MAX_CLIENTS`. The callers are send, receive, disconnect and the accessors for connected state, client id, address, user data and next packet sequence. Other paths also assert. `udplink_server_start` asserts `max_clients` is in range. `udplink_server_disconnect_client_internal` asserts that the server is running and the slot is connected. `udplink_server_send_packet` asserts on running, a non-null buffer and the payload size bounds. `udplink_server_destroy` stops the server, destroys both sockets and passes the block straight to `free_function`.

The root problem is that caller-supplied arguments are treated as internal invariants. A bad index from application code aborts the process. If asserts are compiled out, it probably goes on to index `slots` out of bounds. Rejecting the call is the reasonable behaviour for a library.

I'll turn the helper into a predicate, `valid_client_index`, that returns a bool built from `udplink_check` on each bound. I'll keep the hard assert on the server pointer itself, because a null server has no sensible default. The functions stay as they are and are not reworked to return error codes, since that would change the public API for every caller. Instead, void functions return early. Pointer accessors return nullptr. Integer accessors return 0, which `udplink_server_client_connected` already uses to mean not connected. Order matters in `udplink_server_disconnect_client_internal`. Running and the index have to be checked before `slots[client_index].connected` is read, and the short-circuit `||` handles that. `udplink_server_receive_packet` keeps its assert on `packet_bytes`. It is an out-pointer, and I'm leaving that one alone for now.

For destroy, `free_function` and `allocator_context` live inside the block I want to clear. So I copy `config` to a local first, wipe the whole struct with `sodium_memzero` (chosen over `memset` so the compiler can't drop the store), and then free through the copy. A short comment will say what the block holds, so nobody later "optimises" the wipe away.

There are a few edge cases. If `udplink_server_start` gets an invalid `max_clients` while already running, it returns before the stop call, so the current session is left as it was. That seems preferable to tearing it down on a bad argument. A 0 from `udplink_server_client_id` or `udplink_server_next_packet_sequence` is ambiguous with a real zero value. Callers that care should test connected state first. The same treatment belongs in the other modules. The client's send path gets it too, and the client needs its own config copy and wipe on destroy. It should also clear `connect_token` on reset and when token parsing fails. The socket send and receive functions and the connect-token write, encrypt and decrypt functions need it as well, with encrypt and decrypt returning `UDPLINK_ERROR`. Other call sites that relied on the asserts as documentation still need a look.

Tests should cover several cases. Pass indices of -1 and `UDPLINK_MAX_CLIENTS` to every per-client function and check that each returns its neutral value without crashing. Sending on a stopped server should do nothing. `udplink_server_start` with 0 on a fresh server should leave `udplink_server_running` false. Disconnecting a slot that isn't connected should be a no-op. For the wipe, a custom `free_function` can scan the block before releasing it and assert that every byte is zero. This only works if `udplink_check` does not abort in the test build, so I need to confirm how it behaves there.